The README needs an up-to-date picture of the back-test window after a pasted history has been tested, with the results table and summary visible. Producing it by hand goes stale. The picture should be generated automatically from the real window so it matches what users actually see.

The QtBacktest test APastedHistoryIsTestedShownAsATableAndKept already puts the back-test window into the state the README wants to show. At that point a pasted history has been tested. The SummaryNote label reports three periods with a 66.7% rate, and StoreNote confirms that four draws were saved. That moment, after the assertions and before a second Window reads the store back, is the natural place to capture the image. The test then renders real widgets with known data, so the screenshot needs no separate harness and no manual staging.

I grab the window with backtest.Window().grab() and save it as screenshots/backtest.png, relative to the working directory. I create the directory first with QDir().mkpath, because a fresh checkout or build directory probably lacks it. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of a silently missing image. The README reference still needs a look to make sure it points at this path.